The core now ends a line only after every second line, adding two lines' worth of T-states to the counter each time, but the edge-loop tests still assume one line end per line. Their expected turn counts, the random counters fed to the fast path, and the counting machine's line step all use a single line. Because of that they either test a case that no longer happens or fail for the wrong reason. The tests should describe the paired line end, so that skipped turns are checked against the line ends the core really gives.

The edge-loop code now budgets line ends with `kTStatesPerLinePair`, twice `kTStatesPerLine`. `turnsOf`, `landsOf` and `stepOf` all add `lineEnds * kTStatesPerLinePair` to `counter - 1`. `skip` also steps the counter up by a pair per line end. Several tests in this file still build their cases from `kTStatesPerLine`, so they check the old budget instead of the new one.

The "one line end on the way" case is the main problem. It sets the counter to `8 * cost + 1 - kTStatesPerLine` and expects 8 turns with one line end allowed. With a 436-T-state line end, eight turns of a cheap loop may not even reach the line end. The counter could also start at zero or below, which the turn functions reject at once. Simply swapping in the pair constant would not fix this. I'll take the turn count from the pair itself: `pastLineEnd = kTStatesPerLinePair / cost + 2`. That is enough turns that they need the line end whatever the shape's cost is. The counter is then `pastLineEnd * cost + 1 - kTStatesPerLinePair`, which keeps it positive, and `pastLineEnd` is the expected count. It also has to stay below the 100000 edge and the shape's `toEnd`. The other cases in that table are built only from `cost` and need no change.

In the fast-path step test, the random counters come from `next(3 * kTStatesPerLine) - 20`. They should span three pairs, `3 * kTStatesPerLinePair`, so the random inputs still cover several line ends at the new spacing, including counters well inside the second line of a pair.

The counting-machine test compares skipped turns with the line ends the core itself makes. Its machine has to step the counter by a pair at each line end, so I set `M::lineStep = kTStatesPerLinePair` in each iteration after `place(s)`. The starting counters 1, 60 and 218 now all fall in the pair's second line. I'll add 436, a full pair ahead, so one start lies in the first line. This matters because the core treats a counter above `kTStatesPerLine` differently, for example when setting `firstLineLevel` in `speakerOut`. The test should still show that the counter left behind and the number of line ends match the core's step by step, at every starting point.